Users want to put a background picture (an image or PDF) under the sheet of a job, and the program should remember which picture goes with which saved job without writing it into the job file. Today the preferences keep nothing of the kind.

The preferences class already keeps a list of recent jobs as numbered keys in the "Settings" section, and it rewrites only the keys whose values differ. I need a similar memory for background pictures, keyed by job. I can't use the job path as a settings key, because keys match without regard to case. So I store numbered pairs, "Trabajo" plus n and "Imagen" plus n, as values in a separate "ImagenesFondo" section, capped at kMaxImagenesFondo, which is 20. The job path is turned into an absolute path with QFileInfo, so a relative path and a full path to the same job give the same entry. An empty job path does nothing.

fijarImagenFondo puts the new pair first, keeps the other complete pairs after it, drops the older entry for the same job, and clears any leftover slots. An empty picture just removes the job. Each key written rewrites the file, so I write only the slots that change. Tests should check the most-recent-first order, that old entries fall off past 20, that clearing works, and the absolute-path lookup. A file dialog and UI buttons are also needed.